While playing, a player can't see how many squares a group holds or what it is worth until they click and the group is gone. The window should show, for the group under the cursor, its square count and the points it would give, without changing the field. The preview must use the same points per square as the real removal (currently 10), so the two never disagree.

Today ClickSquare does everything at once. It maps the pixel to a cell with CellAt, bails out on a negative cell, and floods the group on the live Field with FloodGroup. It then clears the cell, drops the squares and adds removed * 10 to Score. Nothing can ask "which cells would go?" without destroying them. I plan to split this into three parts. A cell-based removal holds the old body, and ClickSquare only forwards CellAt's result to it. A const query floods a scratch copy of Field and reports the cells that differ afterwards. That reuses FloodGroup unchanged rather than writing a second traversal that could drift from it. The query returns an empty set when the size is under 3, matching the minimum a removal needs. Both paths now reject cells at or beyond Cells as well as negative ones, because callers other than CellAt may pass indices. The 10 becomes a public per-square constant, so the window's text can compute the points from it.

The window also needs to track hover and refresh the text. Tests should pin down several things. Querying a group must leave Field and Score untouched. A pair of matching squares must give an empty set. A group of three must report exactly those three cells, and removing it must add three times the constant. Out-of-range cells must be rejected by both paths.